The server accepts SCRIPT DEBUG but cannot act on it: YES and SYNC only reply "The script debugger is not available in this server", and inside scripts zolva.breakpoint always returns false while zolva.debug does nothing. Script authors therefore have no way to step through an EVAL, set breakpoints or watch the commands a script issues and the replies it gets back. We want a working Lua debugger reached through SCRIPT DEBUG YES, SYNC and NO, where the client's next EVAL becomes an interactive session. Replicated traffic and ordinary clients must behave exactly as they do now.

Today the scripting layer only acknowledges the debugger. In scriptCommand, SCRIPT DEBUG NO replies OK, YES and SYNC reply with an error, and anything else gets "Use SCRIPT DEBUG YES/SYNC/NO". The two Lua hooks, luaZolvaBreakpointCommand and luaZolvaDebugCommand, are empty stubs. The debugger itself, meaning session handling, the command loop and the breakpoint logic, belongs in its own unit behind scripting/debugger.h. This file only needs to arm a client, hand its EVAL to a session and feed the session what the script is doing.

Arming uses two client flags: CLIENT_LUA_DEBUG, meaning the next EVAL is a debugging session, and CLIENT_LUA_DEBUG_SYNC, meaning it runs in the server rather than in a child. SCRIPT DEBUG YES calls ldbEnable; SYNC does the same and then sets the sync flag. I set that flag after ldbEnable because ldbEnable probably resets the client's debug state, so the order matters. NO calls ldbDisable. A session writes to the socket directly, so nothing may already be queued when the mode is set. If clientHasPendingReplies reports output waiting, I refuse with "SCRIPT DEBUG must be called outside a pipeline". That same check also rejects SCRIPT DEBUG inside EXEC, so I do not need a separate transaction check.

evalCommand becomes the entry point. A client that is not armed, has no connection, or is the master connection goes straight to evalGenericCommand as before, so replicated scripts are never debugged. An armed client gets ldbStartSession. If the session starts, the EVAL runs inside it and ldbEndSession follows. If it fails to start, I call ldbDisable so the client does not stay armed. EVALSHA is refused under CLIENT_LUA_DEBUG with "Please use EVAL instead of EVALSHA for debugging". A session needs the script's source, and asking the client to send the body with EVAL is simpler than recovering it from the sha. That refusal sits after the missing-script check, so an unknown sha still reports the usual no-script error.

Inside the script run, when ldbIsActive is true I install luaLdbLineHook with line and count masks in place of the step-limit or time-limit hook. Line events drive stepping and breakpoints, and the count events probably keep the debugger responsive in long loops. The cost is that step and time limits do not apply during a debugging session, which seems acceptable for an interactive tool. In luaZolvaGenericCommand, while ldbIsStepping, I log the command's argv once it is built and log the raw reply after it has been converted for Lua. The log therefore shows exactly what went to the server and what came back, including errors.

The stubs go away because the debugger unit defines zolva.breakpoint and zolva.debug. I still need to check that the place registering them in the zolva table links to the new definitions and not to the deleted statics. scriptingInit calls ldbInit inside the same setup branch that resets lua_caller and lua_timedout. I need to confirm that this branch runs once at startup and not on every SCRIPT FLUSH reinit.

Tests should pin down the following. SCRIPT DEBUG YES and SYNC now reply OK, and an invalid mode still gives the usage error. SCRIPT DEBUG sent with replies still pending, and SCRIPT DEBUG inside MULTI/EXEC, both return the pipeline error. EVALSHA from an armed client is refused while an unknown sha still gets the no-script error. SCRIPT DEBUG NO returns the client to normal EVAL behaviour. A basic session should step a line, hit zolva.breakpoint, and show logged commands and replies. Finally, a replica applying the master's EVAL is unaffected.